Operation kinds are compared as bare integers across the controller. In the file-record lookup, the first-seen writer check skips kind 1. Nobody reading it can tell what 1 means without cross-referencing. Replace it with a named operation kind so the condition reads for itself, with no change in behaviour.

In FindFileRecordForPath, when a file is met for the first time, the code asks the process history who wrote it. It only does this if there is an event, the kind is not 1, the path matches the event's target path case-insensitively, and history is available. The magic 1 is the PE-created operation kind. The project is moving to a shared vocabulary header, which other call sites also use for kinds like kOperationTypePeModified and kOperationTypeLibraryLoaded. So I include operation_vocabulary.h and compare against kOperationTypePeCreated.

This only works if that constant really is 1 in the header. I need to check that before relying on it, because any other value would silently change which files trigger the history query. Setting m_historyAsked and calling PathHistoryWriter must stay exactly as they are. Existing tests that cover the history lookup for a PE-created kind versus other kinds should pass unchanged. A small check that kOperationTypePeCreated equals 1 would guard against drift in the header.